On the employee record page you can paste a name containing a tab or a line break into one of the name boxes, and it gets saved. Such a name breaks every list it appears in. Saving should refuse it with a message naming the box: "can't hold a tab or a line break" and "Please type the name on one line." Focus should return to the offending box, and nothing should be written to the data file.

RecordPage::ValidateEntry already checks that a first name is given before it moves on to the race field, but it lets any character through in name boxes 1 to 4. Typing cannot usually insert a tab into a line edit, but pasting can. The stored name would then carry tabs or CR/LF into grids and joined text, where they split columns or rows. I'll add a loop over boxes 1–4 after the existing first-name check. It uses the same Validate helper as the other checks. The message is built from the box's own lblField caption, so it reads "A 'Last Name' can't hold…". On refusal it switches the tab to page 0, focuses that box and returns false. I check '\t', '\r' and '\n' separately so a lone newline is caught as well as CRLF. I'm not stripping these characters silently, because that would hide the paste. The user-admin dialog gets a matching refusal.

The test opens the main window at level 4 and starts an edit. It types into the box, then sets the text with an embedded tab as a paste would. It expects the exact refusal text and checks that the caption matches the box, through rows for Last Name and Middle Name. It also confirms focus returns to that box and that the data file bytes are unchanged.